The step figure works out the body's joint positions and centre of mass for itself, walking along the link angles with exact sines and cosines and the model's lengths and weights. This is a private copy of the model's kinematics. Nothing keeps it in step with the pose queries beyond a cross-check that sits in the step-figure test. The forward kinematics should belong to the model, so the figure and any other drawing or analysis take it from one place. The model's own tests should pin it, both against the link lengths and against the pose queries.

At present the figure's sampleAt chains a local along() helper from the stance foot. It goes from the stance knee to the hip, then the torso top, then down to the swing knee and swing ankle (the two swing links use negated lengths) and out to the toe. The centre of mass starts at the hip and adds comWeight[i] along each link angle. The only check that this agrees with the model is in the step-figure test. That test rebuilds a RobotState from each sample through toJointCoords and compares the sample with swingFootReach and centreOfMass, within 2e-5, because the pose queries go through the truncating sine table. That puts a model property in the wrong test, and it leaves the kinematics unreachable by other code.

I am moving the computation into the model as a bodyPoints function in body_kinematics.h. It takes LinkAngles and returns the seven points, and sampleAt just copies them across. I am not exposing along() or keeping the figure's code and calling it from tests, because then the geometry would still live in a drawing tool. The cross-check moves into the body-model test. The step-figure test keeps only the level-foot check.

The new test uses setupCore(), so the separate setupModel and setupGeneratorConstants calls in the coefficient test can go. The sine-table tests switch to it as well. The test should pin the upright pose exactly: every leg link and the torso at halfPi, the foot link at 0. Then the stance knee, hip and torso top sit at L, 2L and 3L, the swing knee at L, the swing ankle at 0, and the toe at length[5]. Tolerances can stay at 1e-15, since cos(halfPi) is not exactly zero but is tiny. Then for a few q0 values the test should feed a RobotState through toLinkAngles and compare the ankle's x and the centre of mass with swingFootReach and centreOfMass at 2e-5.